The editor now tracks unsaved changes, but its UI can only ask Yes/No questions. Before closing or switching projects it must ask "Save changes to …?" and let the user answer Yes, No or Cancel, where Cancel abandons the action. Pressing Escape or closing the box without choosing must also count as Cancel. Otherwise the user cannot back out of a close and keep working.

The platform Ui interface offers AskYesNo, which shows a "Confirm" box with Yes and No and returns true only for Yes. That cannot express a third answer. I'll add an AskYesNoCancel with its own three-valued enum in the platform layer, rather than overloading AskYesNo or returning an optional bool, because callers read more clearly with named values. Every Ui implementation then needs it. NullUi and FakeUi default to Cancel so that nothing gets saved or discarded silently. FakeUi also gets a queue of answers and records the box like AskYesNo does. In QtUi I build the box with the same MakeMessageBox Confirm helper, set the three standard buttons, and make Cancel the escape button. Any other result of exec(), including closing the window, falls through to Cancel.

The Qt test must pin down the title "Confirm", the text passed in, and that the button set is exactly Yes|No|Cancel. It must also check that each button maps to its answer and that Escape gives Cancel. Each case drives the modal box from a zero-delay timer, finds it through activeModalWidget, and then either clicks the button or sends Escape.